The debug and exchange logs are appended to files in a folder that other accounts may share. Today, whatever sits at a log's name is written through: a symlink is followed to its target, a FIFO with no reader makes the program hang on open, and a file owned by another user gets our lines appended. On Unix, logging should write only to a regular file of our own at that name. It should skip anything else without blocking, and the other logs should keep being written.

Append picks the folder: LogFolder, or "debug" beside the program when LogFolder is empty. It creates the folder, then opens the log with QFile in WriteOnly|Append mode and writes the line and a newline. QFile follows symlinks, waits on a FIFO until something reads it, and accepts any file the process may write. Under root or a shared folder that means writing where nobody meant to, or stalling the caller inside the logging path.

QFile has no way to ask for O_NOFOLLOW or O_NONBLOCK. Checking with QFileInfo before opening leaves a window in which the name can be swapped. So on Unix I call ::open directly with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK and mode 0644, then fstat the descriptor I actually hold. I require S_ISREG, st_uid equal to geteuid(), and st_nlink of 1, so a hard link to someone else's file is refused too. A symlink fails the open. A FIFO with no reader should fail the open instead of blocking, and with a reader it fails the S_ISREG check. Any refusal just returns silently, as a failed open already did.

I build line plus '\n' into one buffer and write it in a loop that retries on EINTR and continues after a short write, then close. Other platforms keep the QFile path unchanged. A test needs root to act as a second account. It plants a symlink to a root-only file, a file owned by another account, and a FIFO under the log names. It checks that none of them is written and that nothing blocks, and that once the foreign file is removed our own log is written again.